When a unit was left streaming frames by an earlier host, the port search and `nelctl probe` can fail to recognise it, because the handshake reply is lost in the stream backlog. The search should first tell each unit to stop streaming, so a unit left running is still found and its firmware version reported.

Today the port search sends only the handshake byte 0x80 to each candidate port and waits for 0xF0. When an earlier host left the unit sampling, the line already holds a backlog of data frames. The unit keeps adding to it, so the reply is buried or the wait runs out, and the port looks silent. So before the handshake I want the search to send the stop command 0x83. The unit acknowledges it with 0xF3. After that the stream ends and the handshake can be read cleanly. Stale input on the line probably also has to be dropped before the 0x80 goes out. Sending 0x83 to a unit that is not streaming should be harmless.

This changes the bytes every probed port receives, including silent ones. The `nelctl probe` test now expects 0x83, 0x80, 0x81 rather than 0x80, 0x81. The hard-ctl search test expects 0x83, 0x80 on its silent port. New tests should also cover a unit left streaming with a backlog, and a line with leftover bytes in its input queue.